Running `--save /dev/stdout` to write a CPUID recording to standard output does not give a clean recording. The "Saved N CPUID answers…" confirmation is printed on the same stream, so the output cannot be piped straight into `--load`. Saving to a symbolic link, device or pipe should also write to what the user named. When the target is standard output, the confirmation should go to standard error.

Right now SaveRecording takes only `out`. It writes the dump with WriteFileReplacing(options.save_file, …) and then prints the confirmation to `out`. If save_file is /dev/stdout, the confirmation lands after the recording on the same stream, and a later `--load` of that stream would choke on the trailing sentence. The fix is to pass `err` into SaveRecording from RunCli. I then pick the confirmation stream with IsStandardOutput(options.save_file), which I still need to check or write so that it recognises the standard-output names. I don't want to drop the confirmation, because it still helps, and moving it to stderr in every case would change ordinary file saves for no reason.

The second problem is that WriteFileReplacing probably replaces the path itself, for example through a temporary file and a rename. That fails on /dev/stdout and on pipes, and it clobbers symlinks. So I'll give it a FileNaming::User mode in which a symlink is followed and a device or pipe is written into. The other callers keep their current behaviour. Tests should check three things. First, `--save /dev/stdout` leaves stdout holding only the dump, which round-trips through `--load`. Second, the confirmation appears on stderr. Third, a regular file save still prints the confirmation on `out`.